The disk-file layer matches names case-insensitively, but that fallback goes too far. When the given name does exist but cannot be used, for example a dangling symlink, a directory, or a file another handle holds, the code can quietly pick a different spelling of the name or report a misleading error. A name that exists as given should keep its own result: missing, directory, or busy. After a failed open, the last OS error should describe that real cause and not something left over from the case-insensitive search.

As I read it, the existence, age, read-only and open helpers try the name as given first. If that fails, they probably search the directory for an entry that differs only in case. Two things go wrong. First, the fallback runs even when the name is present on disk. A dangling `link.dat` fails to resolve, so the search finds `LINK.DAT` and reports success, which is the wrong file. Second, the search itself calls directory functions that can overwrite errno. The caller then reads a value from `GetLastOSError` that has nothing to do with why the open failed, instead of EISDIR for a directory or EWOULDBLOCK for a held file.

My plan is to fall back only when the given name does not exist as a directory entry. For that check I want `lstat`-style semantics rather than following the link, because a dangling link is a real entry and should count as missing, not be swapped for another spelling. I also need to save errno from the first attempt and restore it whenever the fallback does not run or finds nothing. Retrying and then trusting the last errno is not enough, because the retry path is exactly what clobbers it.

One edge case matters. A name that truly exists only under another case must still resolve to the real file. If that file is held, the open must report EWOULDBLOCK, not ENOENT. The tests should cover several cases: the dangling link beside a differently cased real file, where existence is false, age and read-only return -1, and errno is ENOENT. Opening the directory for reading and for writing should give EISDIR. Opening a held file, both as given and under another case, should give EWOULDBLOCK. Each open case should reset errno beforehand so a stale value cannot make it pass.